Calculations take a flat map of field texts, which cannot express load combinations or the actions a kind may now have. The terminal, the batch CSV and the data file each sort those texts and echo inputs on their own. One shared way is wanted to turn typed texts into a calculation's input and to echo a field's input, optional default included, so every front end agrees.

Today `Kind::compute` works from the flat `FieldTexts`. The data-file code keeps a private `has_combinations`, and the CSV `Rows` class maps header columns to fields itself, substituting an optional field's `fallback` when its cell is blank. The calculation is moving to a structured `CalculationData` that holds the kind, the source, the non-combination texts, a list of combinations and the actions. So something has to build that from a single set of texts. I'll put `single_calculation` next to the kind. It sends each text whose field is `per_combination` into one combination and every other text, unknown names included, into `data.texts`. It adds that combination only when the kind has combinations at all. `has_combinations` moves here so the data file and this code share it, and `Kind::compute` becomes `calculate(single_calculation(...))`.

For echoes I'll add `echoed`. It returns the field's text, or its fallback when the text is missing or blank after trimming. It returns a view, so callers must copy it before the texts change. The old CSV echo also replaced malformed UTF-8, and whether the results table still does that needs a look. Tests should cover the split for kinds with and without combinations, unknown names, and a whitespace-only optional field echoing its default.